Pointing a simulated drive letter at a path that is not a regular file can hang qscan, or at best fail without the tests ever checking it. A FIFO waits forever for a writer, and that stalls the whole end-to-end suite instead of failing one test. I want a FIFO, a Unix socket or a missing file given as a drive image to each produce "failed to open device: Invalid argument" with exit status 1. A child that hangs during a test should be killed and reported as a failure, not left to block the run.

Today OpenFailures checks only one non-image path, a missing file, through run_qscan, and expects the invalid-argument message and exit status 1. Two cases are not covered. A FIFO placed where the image should be is opened by cdsim_insert with a plain read-only open, which blocks until a writer appears. A socket gives a different open failure. If I add a FIFO case as things stand, the test process simply hangs. So the test needs an upper bound before it can exercise this at all. I plan to call run_process directly with a timeout of 5 seconds and CDSIM_X set to each path in turn. The support helper probably needs that timeout argument, and that still needs a look.

To build the fixtures I use mkfifo for the pipe and bind an AF_UNIX stream socket for the socket file. I close the socket afterwards. The sun_path buffer is small, so a long scratch path could be truncated by the snprintf; the bind could then succeed on the truncated path, leaving the test checking a path with no socket at it. The fix itself opens the image non-blocking, so the open on the FIFO returns at once, and a later check refuses it. The socket's open error must also come out as EINVAL, the same as the missing file.

The timeout is only useful if it really works, so I pin it with its own test. It runs /bin/sleep 30 with a 0.2-second limit, and EXPECT_NONFATAL_FAILURE from gtest-spi checks that the helper records a failure containing "killed after 0.2 s: /bin/sleep 30". It also checks that the whole test finishes in under 5 seconds, which shows the child was actually killed and not waited on.